Two product reports give wrong rows. In the product listing, the "Alternativo" supplier-type choice always returns nothing, even when a product has alternative suppliers. It should list products by their alternative supplier, and the supplier code filter should apply to that supplier. The batch extract by product counts items from cancelled invoices as stock going out. It should leave them out.

In SqlRelacaoProduto the join to fpe is fixed to fpetipo = 'P'. The fpe row that joins is always the principal supplier's, and par is reached through fpeforparcod. When cbTipoForn is at index 2 ("Alternativo"), the rest of the filter probably looks for alternative supplier rows that this join has already excluded, so the result is always empty. I pick the joined row by the combo instead: 'A' at index 2 and 'P' otherwise. Then the fornecedor column and the supplier-code filter follow the alternative supplier. A product with several alternative suppliers will then show once per supplier. That seems acceptable, but the other index-2 conditions further down still need a look so they don't contradict the new join.

In SqlExtratoLoteProduto the query takes every nf of the period, cancelled ones included. I add nfsta is distinct from 'EX', which also keeps invoices whose status is null. The tests should pin these cases. An alternative supplier row makes the listing count 1 and name the alternative supplier. A non-matching supplier code brings it back to 0. Index 0 still shows the principal supplier. A cancelled invoice in the period is missing from the extract.